The code does not match the project's formatting rules. Some constructor initializer lists and long loop or call lines run past the line-length limit, and some trailing comments on member declarations are aligned inconsistently. Running the formatter over the sources should produce no further changes, so formatting noise stays out of real reviews. Behaviour must not change.

The `BlockWriter` constructor packs three initializers onto one line that is too long: `scratch_`, the `slots_` vector sized by `behind ? kSlots : 1`, and `sizes_`. The trailing comments on the `BlockWriter` state flags (`filled_`, `written_`, `done_`, `abandon_`) and on `BlockReader::abandon_` are not aligned the way the formatter wants. I put each initializer on its own line, because the formatter breaks a list that does not fit one per line. The initializers stay in declaration order, so the construction order is unchanged, and `sizes_` still takes its size from `slots_.size()`. For the comments, I take whatever alignment the formatter itself produces instead of lining them up by hand. Hand-aligned columns would just be rewritten on the next format pass, even where they look odd, as with `abandon_` sitting apart from its neighbours.

The same pass touches other files: wrapping long loop bodies and calls in the tests and in the text loader, and repacking a test-case table. Those edits are whitespace only as well. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.